The user-visible strings are scattered across the UI code. The button captions and the window title are written inline in the main form's constructor, while the file dialog's filter labels live in the dialog header. Anyone who wants to review, reword or later translate the Japanese interface text has to hunt through several files. All of this text should be gathered in one place, with no visible change to what the user sees.

Right now the Form1 constructor passes literal QStringLiteral captions to makeButton for Command1, Command2 and Command3: "ﾌｧｲﾙ選択", "実行・保存" and "終了". It also sets the title "Tarnis Ver3.0" inline. The two filter strings kAllFilesFilter and kFitFilesFilter are declared inline in the open-dialog header, next to the OpenFileDialog interface. The user-facing wording is therefore split between a form and a dialog header. I want one header, ui/texts.h, with a texts namespace holding the captions, the title and both filters. Form1 and the open-dialog code will both include it. I'll move the filter constants rather than have the form include the dialog header, because those strings are about wording, not about the dialog.

The filters are compared by equality in applyNameFilter, which checks selectedNameFilter against the all-files entry. The same constants are also used in setNameFilters and selectNameFilter. All three uses must switch to texts:: together so that the comparison still matches the exact string handed to the dialog. The doc comment that still says "the two filters above" in the dialog header becomes stale after the move and needs rewording. Any other users of the old names, tests included, probably need a look too. A test should pin down each button's text and the window title, plus the filter list with the .fit entry preselected, all byte-for-byte identical to the current text.